The instrument tests use three separate rigs: one for the settings commands, one for actions and one for the event log. Each has its own namespace, options and names for the same simulated instrument. Tests should share one rig with named presets. That way, adding a scenario or fixing the rig happens in one place, and the three copies stop drifting apart.

Right now the alarm, hardware and signal tests include SettingsRig.h and use settingstest's Rig. That Rig is built either from nothing or from a sim::Scenario. The logger tests pull Heard, Names, Rig, RigOptions and Wire from actiontest, and the hostile event-log tests use eventtest. Underneath, r310test's InstrumentRig already drives the simulated connection. I am folding all three into that one rig. It gets renamed to Rig, and RigOptions takes the scenario, the event override and recordAnswers directly instead of through a nested SimulatedInstrument. Heard and Wire become aliases, and wire becomes a reference to line, so the action tests keep their spelling.

I don't want to hide presets behind defaults. Settings tests need answers recorded and a 20 ms settle after each Run, so RigOptions::Settings(scenario) sets exactly those. EventLog() sets KnownEvents and eventLogs. A bare Rig() stays the plain fast instrument. Each settings test has to ask for Settings explicitly, including the loop in AlarmWrite.EveryStopWithoutReadBack. The hostile event tests now start from EventLog() and reset events as they did before. That file also needs EventLogJobs.h included directly, probably because the old rig header pulled it in. The existing tests must pass unchanged in what they assert.